In the column-import dialog for vocabulary tables, the header-row checkbox has its own forced white text, which clashes with the dialog's look. The preview table's rows are also cramped for the dialog's font, and the window opens a little too small for what it holds. Make the checkbox follow the dialog's normal styling, give preview rows enough height to read comfortably, and open the dialog slightly larger.

Right now ImportColumnsDialog gives the HeaderRow checkbox its own stylesheet that forces QCheckBox text to white. That overrides whatever palette or platform styling the rest of the dialog gets, so the checkbox can look out of place or even hard to read. The simplest fix is to drop that per-widget stylesheet and let the checkbox inherit like other controls. I'll keep its object name and the rule that it shows only when table.mayHaveHeader is set. PreviewLabel still goes through plat::colourLabel with "white", which suggests the white colour belongs to labels on purpose. I'll leave that label alone and only check that the checkbox is still readable without the override.

The Preview table keeps Qt's default vertical section size even though the dialog uses a custom `font`, so rows can clip or feel tight. I'll base the default row height on QFontMetrics(font).height() plus a small padding of 8. That scales with the font and avoids a hard-coded pixel value. The vertical header is hidden, but its default section size still sets the row height. With taller rows, I'll raise the initial size from 560×420 to 580×440 so the same preview still fits. A test should check that HeaderRow has no stylesheet and that preview rows are at least the font height.